Saving a worksheet has several rough edges. A save that is killed halfway leaves a hidden temporary file with a random name, so repeated crashes pile up leftovers beside the document. A file whose name is near the file system's length limit cannot be saved at all. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file-size limit kills the whole program mid-save, losing every open worksheet. The file's owner is silently lost, and so are hard links. Saves should handle all of these, and tell the user when ownership or hard links cannot be kept.

Today `AtomicFileWriter::Open` rejects empty paths and paths ending in a slash. It calls `stat` on the path and refuses anything that is not a regular file. It then builds a hidden sibling pattern of "." plus the name plus ".XXXXXX" and hands it to `mkstemp`. It records the original path as `path_`, so the later rename lands on whatever name the user gave. Several problems follow. `mkstemp` picks a fresh random name every time, so each killed save leaves its own orphan. The pattern adds eight bytes to the name, so a name within seven bytes of `_PC_NAME_MAX` fails with a name-too-long error. If the path is a symlink, `stat` follows it, but the rename swaps a regular file in for the link itself.

For the leftovers, I want one fixed temporary name per target: "." plus the name plus ".saving" beside the target. A killed save then leaves at most one file, and the next save reuses the name. Because that name is predictable, I unlink whatever sits there first. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so what I write is always a new file made by this process. A stale leftover that is itself a symlink must not send my bytes somewhere else. `mkstemp` already gives exclusivity, but its random names are what cause the piling up, so I drop it.

For long names I ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`. The room for the name is that bound minus the leading dot and the suffix. When the name does not fit, I keep a prefix and append "~" with an eight-digit FNV-1a hash of the whole name. That way two long names sharing a beginning still get distinct temporary files. I back the cut off any UTF-8 continuation byte so the prefix stays valid text.

For links, I resolve the chain myself before doing anything else. I use `lstat` and `readlink` into a `PATH_MAX` buffer, treating a result that fills the buffer as a failure. A relative link is resolved against the folder of the link that holds it. The walk is bounded at 40 hops, like the kernel, and reports ELOOP past that. A dangling link just ends the walk, so the new file is created where the link points. The resolved target becomes `path_`, and the regular-file check and mode lookup use it, while error messages still quote the path the user gave. To take the factored-out folder logic, `SyncFolderOf` gets a small `FolderOf` helper.

Two smaller issues. `SIGXFSZ` is ignored once per process, guarded with `std::call_once`, so an over-limit write fails with EFBIG and the save reports it instead of the program dying. When the target already exists, I `fchown` the new file to its uid and gid if they differ. If that fails, I keep going and record a warning that the saved file now belongs to the saver. If the old file had more than one link, I add a second warning that the other names keep the old content. This needs a `warning_` member cleared on each `Open`, plus an accessor in the header. The callers that surface it still need a look. I also reset errno before `fchmod` so a stale value does not leak into the message.

Tests should fork children that open, write and exit without committing. Afterwards the folder should hold exactly the target and one leftover, and the next save should clean it up. A planted symlink at the leftover name must not create its destination. Names of length max-7, max-1 and max should all save twice. Two near-max names with a shared stem should commit independently. Saving through a relative link and a link to that link should keep the links and the real file's mode.